The window-text test for the main appointment-entry window only checks it in its calm state. Two situations are never covered. One is the widest date of the years shown with the "*" for unsaved changes beside it, while the message field is being typed in and shows its hint. The other is a long status text. In both, the status panel in the status bar runs out of room and cuts its text. That is acceptable, because the status is meant to give way so the date and the other panels stay whole. Today the check would flag it as a fault. The test should cover both states and accept the cut status text while still catching cut text anywhere else.

The test runs a list of cases. For cases with no opener it shows the main window, processes events and runs a Pruefung over it. Pruefung walks the widgets and collects faults into `fehler`. For labels, `bezeichnung` skips empty text, checks the wording with `deutsch`, and then measures the text against the label's margin and size. There is no way today to drive the main window into a particular state before the check, and no way to tell the check that one widget is allowed to cut its text.

I need the two stressed states in the main window: the widest date with the unsaved-changes mark, with the message field focused and typed into; and a long status message. In both, the status panel is the one meant to shrink, so its label, `Panel_Status`, would trip the cut-text check even though the layout is right. What the test must prove is that the date and the other panels stay whole, not that the status does.

So `Fall` gets two optional members. The first is a preparation callback that receives the main window and is only used on the path without an opener. The second is a list of object names that may give way. I prefer listing names per case over loosening the label check in general. Loosening it everywhere would hide real cuts in other windows. Marking `Panel_Status` as exempt in all cases would also be wrong, because in the calm case it must still fit.

The list is handed to Pruefung only when the checked widget is the one the case is about (`istGemeint`). That keeps dialogs or message boxes that appear along the way under the full check. Inside `bezeichnung` an exempt label returns before both the wording check and the size check. That also skips the German-text check for the status label in these two cases. The calm "Termineingabe" case still covers the status label's wording, so this is acceptable.

For the unsaved case the preparation activates the window, focuses `STMeldung`, sends one key click so the hint appears, and calls `Zeit_Timer` so the date panel updates. For the long status it marks the table unsaved, ticks the timer and sets a long status string through `StatusSetzen`. After preparing, events are processed before the check so the layout settles. Whether `Zeit_Timer` really shows the widest date of the years still needs a look in the main window's code. The same goes for whether the key click reliably triggers the hint in a headless run. I also need `QPlainTextEdit` included, probably because `STMeldung` is of that type. What these cases pin down is that with the status exempt, no other panel or label reports cut text in either stressed state.